The load fields for N, My and Mz are capped at ±10000 whatever units the project uses. That is far too tight in N and mm, and loose in MN and m. The limit should be one physical limit, 1e7 kN and 1e7 kNcm, expressed in the project's own units. The entry fields need to be wide enough to show values that large, such as "-10000000".

Today the load entry is checked against a fixed ±10000 in every units system. The command-line path does the same with zahl(..., -10000, 10000). So a 5e9 N·mm moment is refused even though it is physically modest. I mean to derive the limit from EinheitLaenge and EinheitKraft: 1e7 in kN and cm, scaled for N, MN, mm and m, and 1e7 when the units are unknown or blank. The leave handlers and the command-line check will both call that one derivation, so they cannot drift apart. The limit message then shows values like "1E+07" or "1E+11", and those should still fit the message's 13 characters.

In the window layout, Text14, Text15 and Text16 are only 855 twips wide. That is too narrow for "-10000000". I widen them to 1140. To keep Text16 inside the frame's right edge, I narrow the "Mz" caption Label13 to 315 and pull it and Text16 left. Tests should pin down the scaled limits for each units pair, the message text, and that a refused entry leaves the field showing the value in force.